On a file system that refuses locks, a plain file shared by several programs, such as the user file or an export, cannot be saved at all. The save fails with the same refusal a project gets, unless the user passes the no-lock option. A single rename already replaces such a file whole, so it should be written without a lock. Projects should still refuse.

Today Nyckellas tries to lock, and when the file system has no locks it unlinks any lock file it created. If UtanLas() is off, it then throws LasVagratFel. Fillas builds its Nyckellas the same way as a project does, so a plain file fails in the same place. That is stricter than it needs to be. A project spans several files that must not mix, but a plain file is replaced by one rename. I'll give Nyckellas a constructor flag, default false, that also breaks out of the loop on refusal. Fillas passes true. Projektlas keeps the default and still refuses.

There is one catch. Without a lock, Forst() can still be true, but nothing tells me whether a temporary file beside the target belongs to a writer that was killed or to one that is still running. So Fillas must tidy with StadaFil only when a lock is really held. I'll add Last(), which checks that the post exists and has an open fd. The test should fake ENOLCK through SattLaskontroll, leave a matching temporary in place, and then write the file. It should check that the new content landed, that the temporary survives, and that no lock file is left. It should also check that a project write still throws LasVagratFel and leaves no file behind.